Two test suites each carry their own copy of the same helper for running code in a child process: a pipe for its output, fork, reading output a line at a time, waiting with a timeout that reports -1 for a signal and -2 for still running, and a kill in the destructor. The copies have already drifted; one even gives the child a stdin pipe that nothing uses. I want one shared helper that both suites build on, so a fix to waiting or cleanup lands in both. The tests should behave exactly as they do now.

In this file, Child makes two pipes and forks. The child moves one pipe onto stdin and the other onto stdout, then runs execv, falling back to _exit(127). The parent keeps the write end of the stdin pipe in `in` and opens the stdout read end as a FILE. The destructor sends SIGKILL and reaps the child. line() strips the newline. wait() polls waitpid every 10 ms. The Program struct in the Qt test suite has the same line(), wait() and destructor, with one output pipe. Its child sets up childPipe and childAction and returns KestrelMain's status. Apart from the stdin pipe and the wait default, the only real difference between the two is what the child does after fork.

So the shared base should own the pipe, the fork, reading, waiting and killing. It takes a callable that gets the pipe's write end and returns an exit status. Here that callable runs dup2 onto fd 1 and execv, and returns 127 if execv comes back. Program's callable returns KestrelMain's result. I prefer a callable to virtual hooks because the child's work runs inside the constructor, where a virtual call would not reach the derived class. The lambda captures path and args by reference. That holds up because it runs during construction, in the forked copy.

The stdin pipe goes away. I still need to check that no test here writes to `in`. If one did, it would now fail to build rather than change its behaviour quietly. The child will inherit the test runner's stdin, which should be fine for programs that only write.

Child used a 20-second default for wait and Program used 30. I'm not sure what default the base will take, so Child keeps a thin wrapper that fixes its own 20000. Program relies on the base default, which should probably stay at its old 30000; that needs a look. The existing tests are the check. They should still read the same lines, see the same exit codes including 127 on a failed exec, and leave no stray processes when a test fails early.